The library decides whether a pointer is one of its handles by looking at the bytes it points to: an aligned, readable 32-byte record whose size tag is 32 and whose kind byte is process or thread passes. A host can therefore forge or copy a record, even with a genuine handle's pointers and snapshot number, and the library reads through it and duplicates it as if it were real. Only handles the library handed out and has not taken back should count. Every other pointer must be refused without a fault, a write or a free, and new handles must never be host memory.

The fuzzer's reference oracle judges a pointer by its bytes. `Reference` treats a pointer as readable when it lies in the fuzzer's page with room for a full record and is aligned. It then reads `cbSize` and `bKind` into an `Expected`. A record of the right size and kind is expected to work. `CopyState` fills in the walk position, record pointers and snapshot number from a genuine handle. `ReadsLikeProcess` and `ReadsLikeThread` then require it to read like that handle, and `CheckCloseAndDuplicate` duplicates it and checks the copy. So the fuzzer treats a well-forged record as a handle.

That is the rule I am dropping. From now on, a pointer is a handle exactly when it is one of the handles the library gave out and has not taken back. No test of the record's bytes can enforce that. A host can copy all 32 bytes of a genuine handle, including the snapshot number and the pattern's pointer, and any byte-level test will pass. I could tighten the oracle with more byte checks, but a full copy passes them all. So the reference becomes identity. `Reference` now returns a `Pointer`, which is `ProcessHandle` or `ThreadHandle` when the pointer equals one of the world's two process or two thread handles, and `NoHandle` otherwise.

Forging gets stronger too. `Forge` copies a whole genuine record into the page when the pointer is aligned and a full record fits there. Header byte 3 chooses which handle to use: bit 1 picks the first or second, bit 2 picks thread or process, and bit 4 says whether to forge at all. With that, the strongest forgery a host could make is among the fuzzer's inputs, and it must still be refused.

I also need pointers that land inside the library's own pool, because identity has to hold there as well. A new placement, `kNearGenuine`, puts the pointer at any byte up to two records on either side of the chosen genuine handle. It can land mid-record, on a free pool slot, on the other world handles, or exactly on the genuine handle. In that last case `Reference` says it is a handle, the refusal loop skips it, and I instead check that `IsProcessHandle` gives the right answer with `kSuccess`. `Forge` is skipped for this placement so I never write into the pool. The snapshot of the page is taken after forging, so the final memcmp still catches any write the library makes.

The checks come from `HandleMembers()`: for every member that `MustRefuse` says must refuse this kind of pointer, it refuses and the error code equals its `refusal`. Before each call I mark the error code with 0x5EEDC0DE. That way a member that returns early without setting the code cannot pass on a value left by the previous call.

Then I duplicate the genuine handle and require a non-null result that is not the pointer under test. The result goes into a `FindHandle`, so it is closed and `OpenHandleCount()` returning 0 still holds. The one exception is `kNearGenuine`, where the pool could legitimately hand back the free slot the pointer sits on. This check pins down that host memory never becomes a handle, and the memcmp pins down that refusing writes nothing. Alongside this, the unit tests move from `RecordOfKind` to member-wide refusal, including stale and other objects' handles. `BadHandles` gains stack and heap copies, a closed handle and an interior pointer, built from genuine handles it is given. The file's include of `handle_calls.h` goes away in favour of `support/handle_members.h`, and the header comment is rewritten to match.